Message boxes, including the notice that reports errors, take their owner from whatever window happens to be active. When the main window is not active, or has already gone, a box can come up unowned or owned by the wrong window. Boxes should be owned by the main window while it exists, and should still come up properly once it has been destroyed.

Today ShowNotice passes GetActiveWindow() as the owner, so the owner depends on focus rather than on which window the program means. I am keeping one record of the main window, which the notice code reads through BoxOwner(). The constructor sets that record with SetMainWindow only after every setup step has succeeded. If a step throws, the catch block detaches the object and destroys the window before rethrowing. In that case the record is never set, and the box that reports the failure does not pick up a dying window as its owner.

The second half of the work is in WM_NCDESTROY in this file. It has to clear the record with SetMainWindow(nullptr) before giving up Window, so nothing later uses a stale handle. This file also now includes the string table, probably for text that other code here will use. A test should check that a notice shown after the main window is gone has a null owner, and that one shown while it lives is owned by it.